Both grid windows, the Win32 one and the Qt one, keep their own copy of the current pan cursor shape. Each also repeats the same skip for an unchanged shape, while the input handler already tracks that shape. The cursor state should live in one place, so the backends cannot drift apart or disagree about what the pointer shows.

At present TGridInput::SetCursor stores cursor_ and always forwards it to Window()->SetCursor. TCellGridWindow and TCellGridWidget each keep a second cursor_ member. Each one returns early when the shape has not changed, because panning asks for a shape on every tick. TCellGridWindow::SetCursorShape then reads its own cursor_ to answer WM_SETCURSOR. That is two copies of one fact and the same dedup logic written twice.

I'll move the dedup into TGridInput::SetCursor: when the shape equals cursor_, it returns before the window hears anything. I'll also expose the stored shape through a read-only Cursor() accessor. Both backends then drop their cursor_ members. SetCursorShape asks input_.Cursor() whether to return false for crDefault or to set PanCursor. The window's SetCursor can assume every call brings a new shape.

One edge case needs care. Input's cursor_ starts out as something, probably crDefault, and the first crDefault request will be swallowed. That is harmless only if the window also begins with its default cursor, which is worth checking. A test should pin two things: repeated identical SetCursor calls during panning reach the window only once, and a change of shape always reaches it.